The slot arrays allocate storage for every slot number up to their capacity, so their memory follows the highest slot number in use, not the number of elements. Slot numbers are object IDs, so a stored level with a few objects at high IDs makes a table allocate and copy arrays covering the whole range. Walks over a table cost the same, because callers step through every slot up to the capacity. Memory should follow the slots actually filled, with a cheap way to visit only the used slots. Slot lookup, indexing, sorting and copying must keep working as they do now.

Right now the base keeps two flat arrays, m_Slots and m_Index, each with m_Capacity entries. Alloc makes both at full capacity. SetSize makes new arrays of n entries and copies the slots up to the highest used one and the valid index entries. MoveSlot to a target at or beyond the capacity first grows the list to capacity / 4 + to + 8. IndexOf, RebuildIndex and TakeAll walk slot by slot from 0. Many callers elsewhere loop from 0 to GetCapacity() and test each slot for null.

This causes trouble because slot numbers are object IDs. One element moved to a high slot, such as a restored object ID, inflates both arrays to that size, even when the table holds a handful of elements. The index array is also sized to the capacity, but it only ever needs one entry per element.

I plan to store the slots in pages of 1 << 10 entries behind a directory of page pointers. A page is only allocated when a slot in it is first written. I considered a hash map keyed by slot number, but that would lose direct slot access and the ascending slot order that RebuildIndex and the copy paths depend on. The page directory keeps GetBySlot constant time and only costs one pointer per page across the range. The index becomes a std::vector sized to m_Count when it is rebuilt, since it never needs more than that. Small lists such as the DynaMem<..., 4> used for forced actions must stay small. So the page size is min(capacity, page), which makes a list of one page or less hold a single page of its own capacity, about as small as today's array.

Several details need care. GetBySlot must return null for a missing page. A new walk function, NextUsedSlot, jumps over missing pages by rounding up to the next page boundary. When SetSize shrinks the list, it frees pages past the new page count. They hold no element, because n is checked against the highest used slot. When the page size changes, SetSize also has to reallocate page 0 and copy over the smaller of the old and new sizes. PagesFor does its arithmetic in 64 bits so that capacities near kMaxCapacity cannot overflow. Writes go through a SlotRef helper that creates the page if it is missing. MoveSlot's check on the source slot becomes a plain GetBySlot test, which also covers a source at or past the capacity. CopyFrom has to copy each present page, and FreeArrays has to free each page and then the directory.

Inside the file, TakeAll, IndexOf, RebuildIndex, the element copy, the sort comparator and MoveToPos have to stop touching m_Slots directly and use GetBySlot and SlotRef instead. Callers that loop up to GetCapacity() across the game code switch to the used-slot walk, so they cost the filled pages rather than the whole capacity. I will also add GetStorageBytes, which reports the directory, the filled pages and the index capacity, so that tests can check memory use.

A test should fill enough slots to cross page edges and check slots 1023, 1024, 2047 and 2048. It should then move one element out to (1 << 24) - 1 and check the resulting capacity, that the element arrives there, and that storage grows only by a directory and a page. It should walk from a given slot and get the expected sequence, with the far slot last. It should check that the last index position names the far slot and that Add reuses slot 1024. A copy should come out in slot order. Finally, after deleting back down and calling SetSize below one page, the test should check that the lower elements survive, that no used slot is left past 299, and that storage is close to that of a plain array.